SHIM_GetGestureInfo copies a full GESTUREINFO from whatever the LPARAM points to, even when the caller's record is smaller. A caller passing a shorter record, such as one of 40 bytes, gets memory read past its end. The call should refuse such a record and leave the output untouched.

Today SHIM_GetGestureInfo probably treats a non-zero LPARAM as a complete GESTUREINFO and copies it into the output. The only input it refuses is a null handle, which the test already checks with `SHIM_GetGestureInfo(0, &out)` returning false. It never looks at the record's own cbSize, so a caller's smaller structure is read in full. I'll read cbSize first and return false when it is less than sizeof(GESTUREINFO), without writing to the output. I check cbSize rather than trusting the type because cbSize is the only thing that tells me how large the caller's block really is. Any other caller of SHIM_GetGestureInfo in the shim still needs a look to confirm each one fills in cbSize.

The existing test case builds g without cbSize, so it has to set `g.cbSize = sizeof g` to keep passing once the check exists. The new test should hold a heap block of exactly 40 bytes, ten uint32_t with the first set to 40, and pass it in. On a heap block a sanitizer can catch any overread. The test should expect false and out.cbSize still 0, which shows nothing was copied.